Compound (OLE) files that the carver recovers are only named when their streams show what kind they are. A Word, Excel, PowerPoint or Outlook file whose streams give nothing away comes out with no folder or extension, even though its root entry's class id says plainly what it is. These files should be sorted into the right folder with the right extension (doc, xls, ppt, msg, oft). The carver checks only their structure, never the stream contents, so every recovered compound file should also be flagged unverified. That way users don't treat a structurally sound file as known-good.

Today ValidateCompound checks the header, the FAT and DIFAT sectors, the directory chain and the chains of the streams it lists. It ends the file past the highest sector the FAT uses. Folder and extension are set only from stream names while the directory is walked. When no stream matches, the verdict goes back unnamed. Nothing in the stream data is checked, yet the verdict is not marked unverified. That overstates how much we know, and the PE validator is getting the same treatment when its checksum does not hold.

The root directory entry already gets special handling. The loop recognises it as the first entry of the first directory sector (d == firstDirectory and e == (d + 1) * sector) and refuses the file unless it is type 5 and named "Root Entry". Its class id sits at offset 0x50 of the entry. I can read it there at no extra cost and keep it as a fallback. Stream names stay the stronger evidence, so the class only applies when the walk has left folder null.

A class id is stored with its first three fields little-endian. I read the first field as a u32 and compare the remaining twelve bytes raw against one of two family tails. Office ids end in -0000-0000-C000-000000000046. The PowerPoint ids end in -4F9B-11CF-86EA-00AA00B929E8, whose 16-bit fields have to be written byte-swapped in the table. A small table of first fields, family, folder and extension keeps this readable and easy to extend. I prefer that to switching on raw 16-byte blobs. Two Word ids, two Excel ids and two PowerPoint ids map to DOC, XLS and PPT. One message id maps to MSG/msg and a template id to MSG/oft. ClassOf guards with r.has(at, 16) and returns null for any id it does not know, including the all-zero class many writers leave. In that case the file stays unnamed rather than being guessed at.

The verdict is set unverified on every path that reaches the end, whether it is named by streams, by class, or not at all. Any test that expects compound files to come out verified has to change. The helper that required unverified to be false for exact-end kinds probably no longer fits compound files, so that needs a look.

The hand-written compound writer in the tests should take a class id argument for the root entry, written little-endian the way uuid's bytes_le does it. Tests should pin down several things. A file with no telling streams and a Word, Excel, PowerPoint, message or template class gets the matching folder and extension. An unknown or zero class leaves it unnamed. A stream-named file keeps its stream-derived name even when the class says otherwise. Every carved compound file reports unverified.